The overview row labels a server answer of CHAVE_INEXISTENTE, or a blocked company's CHAVE_INATIVA, as "invalid key", while the main window shows these as access denied. The overview should read each answer as the main window does, so that both views report the same situation.

Right now `withAnswer` pulls the `return` text out of the whole answer and classifies it with `History::readTransmissionList`. It then writes `kInvalidKey` into `ColSituacao` if either the list kind is `InvalidKey` or `History::keyRejected(wholeAnswer)` is true. That second test is broader. It probably matches any rejection answer, including CHAVE_INEXISTENTE and CHAVE_INATIVA, so it catches cases the list reader would have classed as denied. I plan to drop the `keyRejected` branch and trust only the list reader's `InvalidKey` kind. I expect the denied kind already falls through to the code that writes `kDenied`, but I still need to confirm that path. I would rather not narrow `keyRejected` itself, because other callers may rely on its wider meaning.

For the tests, "access denied" (CHAVE_INEXISTENTE) should now expect `kDenied`. I also want a new case for a blocked company whose answer is wrapped as `<erro>CHAVE_INATIVA</erro>`, also expecting `kDenied`. The existing "invalid key" case with surrounding whitespace must still give `kInvalidKey`.